A device record kept from an earlier scan is trusted completely when it is opened. If the cameras were replugged or re-enumerated, its bus number, address or video node can now belong to a different camera, and flash reads and writes or IMU access would go to that camera. Such a stale record should be refused with a message that tells the user to scan again, before any camera is touched. Callers also need a cheap way to ask whether an opened camera is still attached. Before writing the flash JSON, they need to be able to save the stored blob and later put it back byte for byte.

Today `open_device` takes the `DeviceInfo` it is given at face value. Every later flash transfer goes to the record's bus number and device address, and the IMU uses its video node. Those identifiers are not stable. A replug gives a camera a new address, and with two cameras attached a freed address or `/dev/videoN` can be taken by the other one. A record saved by a caller and used later can therefore point at the wrong hardware, and a calibration write would land in another camera's flash.

My plan is to compare the record with a fresh scan inside `open_device` and refuse it only when the attached cameras contradict it. There are three cases. The camera at the record's bus and address has a different serial. The record's serial now sits at a different bus and address. The record's video node belongs to another camera. I considered silently re-resolving the record by serial and opening whatever matches. I reject that because it hides the staleness, and the caller could end up holding a handle whose info no longer matches what they stored. A clear `device_unavailable` error saying "the record is stale, scan again" is easier to reason about. A record the scan does not mention is still trusted as given. That covers a camera that is not attached, a camera whose kernel driver is unbound during a flash operation, and a platform where scanning fails. Otherwise those paths would break.

There are a few edge cases. A record that came through the C interface keeps only the first 255 bytes of a longer serial, so the serial comparison has to accept a prefix match when the record is exactly that length. Checking the bus and address requires both to be non-zero, and the check is skipped entirely when the record has neither a serial nor a video node. The liveness query, `is_connected`, has to stay true while the driver is unbound for a flash operation. After a replug it must turn false and stay false even though the camera is back, because the old record is stale. It must also be false on a moved-from device.

The tests need to pin this down on the two-camera rig. For each contradicting variant of the first camera's record, the exact message must come back, and the summed transfer count of both cameras must not change. That last check proves the refusal happens before anything is touched. The unmodified record must still open. After `replug()` the mismatched-address message should name bus 1 address 5 against the record's address 4. After `unplug()`, opening with no capabilities should still succeed. The rig must stay clean at the end. I put these tests in their own namespace block after the existing two-camera tests.

On the single-camera fixture I also want coverage for two flash paths that callers will lean on. The first is that `write_json` refuses text that is not UTF-8 with `invalid_json` and "invalid UTF-8 at offset 7", and no transfer happens. A document stored earlier with a raw `\xff` byte must still read back exactly.

The second is that `read_blob` returns the stored blob with its version, and `write_blob_to_device` restores it after a `write_json` has replaced the document. The version and the compact JSON must come back as they were. Once the IMU is open, `read_blob` must fail with the same "IMU must be closed" message as JSON access. Because `write_blob_to_device` takes a `FlashConfig`, the fixture needs a small helper that builds one from the device info: the vid/pid as eight hex digits plus the bus and address. The Python bindings expose `is_connected`, `read_blob` and a `backup` that writes to a new file, so the C++ behaviour these tests fix is what those bindings rely on.